The virtual ATtiny behind the end-to-end tests accepts any fuse byte and carries on as if nothing happened. On a real ATtiny12 or 15, a fuse that unprograms SPIEN or programs RSTDISBL takes effect at the next power-up and locks out serial programming. A fuse write that does not take must also be caught by the host's verify. The tests can model neither case, so these paths go untested. The chip should act on its fuse at power-up, and it should be possible to make the fuse refuse writes. Both outcomes need end-to-end tests, including a check that a correctly written fuse still lets the chip be reached afterwards.

Right now the end-to-end tests read everything from `target.chip`: the call trace, `lineCalls()`, `statusReads()` and `sleepUs()`. That means the chip model also keeps the books on what the host did through the port. It has a `trace` flag in its config and counts in `setPin`. Its fuse is just a stored byte. Nothing reads it at power-up, so a run that writes F3 or FF leaves the chip as reachable as before. Nothing can make a fuse write fail either, so the host's "Error verifying fuse bits" path never runs in these tests.

I'm splitting the two concerns. The chip becomes only the silicon: pins, memories, busy times and the datasheet's fuse rules. It gets a `powerUp()` that sets a locked-out state when the model can lock out and SPIEN (bit 5) reads 1 or RSTDISBL (bit 4) reads 0. The counting and tracing of pin calls and sleeps moves to the adapter, which already sits between the port lines and the pins and charges time per call. That is where a "call" actually happens. The in-process back end and the preload library both go through it, so both test layers keep seeing the same numbers. I considered keeping the counters on the chip and just adding the fuse logic. But then the chip would keep knowing about host calls, though its header says it knows nothing of the host's encoders. In this file every read of trace, line calls and status reads switches to `target.adapter`. Sleep now comes from `adapter.sleptNs() / 1000`, compared against `sleptMs * 1000`.

The fuse rules depend on the model. The ATtiny12 has all eight bits. The 15L has six, and bits 3 and 2 are unused. The 10 and 11 have five bits and no low-voltage serial mode, so they cannot lock out. Bits a model lacks read back as 1. The config gets `fuseBits` and `fuseLocksOut` per model, set in `applyModel`. A stuck fuse option makes the fuse always read a fixed value, whatever was written.

For new Endings cases I want two. "FuseThatDoesNotTake" uses target option `stuck-fuse=52` and `/f:211 /l:0`. The host reports "fuse bits D3 written", then ">>> Error verifying fuse bits. waited 1f <> readed 12", still writes lock bits 00, releases, and exits with code 5 after the normal blink time. That pins down that a failed verify is reported but the run still goes on to the lock bits. "FuseLocksOut" starts the chip with `fuse=FF`. SPIEN is unprogrammed, so the chip must never enter programming mode, and the result should match "NeverSynchronised": exit 3, the connect text plus the sync error, 2420 ms slept. Since that case sleeps, the adapter still counts line calls. Because the exit code is 3, the reset pin is expected low at the end.

In `Runs`, I add a second `runProgram("blink.hex")` after the first run has written DF. DF keeps SPIEN programmed and RSTDISBL unprogrammed, so the next open must still reach the chip and exit 0. This guards against a lockout rule that is too broad. For example, it would fail if the lockout treated any fuse write as fatal, or tested the wrong polarity of either bit.

The exact call counts in `Runs` should stay what they were, because the adapter now counts the same calls the chip used to. The fast variant's check that no pin is driven twice in a row should also hold when read from the adapter's trace. Other tests and the harness that build a chip with `trace = true` or read `chip.trace()` probably need the same move to the adapter, and that still needs a look.